The dialog tests write their screenshots straight into whatever folder the tests run from, so they pile up in the build tree and are awkward to collect. I want each screenshot kept with the test's own scratch files. When the TALV_SCREENSHOT_DIR environment variable names a folder, a copy should also land there for review, and a failed copy should fail the test. Separately, this file and the worldfix, worldinfo and vramplan tests each carry their own shell-pipe program runner, scratch-folder and file helpers. They should share one common set instead, so behaviour stays consistent.

Today SaveScreenshot shows the widget, processes events and saves a PNG at QDir::current() joined with the file name, so the image ends up in the process's working directory. The file also has its own ScratchDir, which wipes and recreates a folder under "meshport_dialog_scratch" named after the current test. The ProgramEntry test builds a shell command line from an "env ..." prefix and a quoted program path, merges stderr with 2>&1, reads it through popen, and decodes the result with WIFEXITED and WEXITSTATUS. The worldfix and worldinfo tests do nearly the same thing with their own Quote helpers and temporary stderr files. The vramplan and worldfix tests also repeat small read and write helpers.

The problem is partly where things land and partly duplication. Screenshots sit next to unrelated build output with no way to send them somewhere to look at. Each copy of the popen runner quotes arguments its own way, finds the binary through TALV_BIN_DIR with a "../bin" fallback, and handles stderr differently. I am moving all of that into a shared test kit: a scratch header, a run-program header and a test-files header. In this file I then replace the local ScratchDir with a using-declaration for the kit's version.

For screenshots I keep the save relative to the current directory. The kit's scratch setup probably makes that the test's scratch folder, but I still need to check that it changes the working directory rather than only returning a path. After saving, I read TALV_SCREENSHOT_DIR. If it is unset or empty I return, so default runs behave as before. Otherwise I copy the file into that folder with overwrite_existing, so repeated runs refresh the copy. I use the error_code overload and turn a failure into an EXPECT_FALSE that names the file, the folder and the reason, rather than letting an exception escape the test. I do not create the target folder; if it is missing, the copy fails and the test says so.

For the program-entry test I stop going through a shell. I run /usr/bin/env directly and split each environment description into words, which is safe here because none of the values contain spaces. The leading "env" word is dropped from each string because the program itself is now env. The program path comes from the kit, and the test skips when that path is empty or does not exist, as before when nothing was built. Instead of WIFEXITED I assert that the signal field is zero and expect a status of 1.

One edge case: the old test merged the two streams in order, while the new one concatenates out and err. The kBatchLine check is only a substring search, so the changed interleaving does not matter. Both environments still run, the one with no display at all and the one naming an unreachable X display.

The other test files need the same migration. worldfix wraps the kit's runner in its old Result struct. worldinfo drops its mkdtemp SetUp and TearDown in favour of kit scratch paths. vramplan takes ReadText and WriteText from the kit. Those files also switch from the Raw buffer's d member to b, so the fixtures header changes with them. The tests should pin down that every dialog screenshot is saved successfully, that a copy appears when the variable is set, and that the program without a display still exits normally with status 1 and prints the batch line.